Importing item files into a pad document gives poor feedback and is inconsistent with style documents. A Qe9z pad file refused by a Qe4k pad document reports a style-file message and names no file. The result only says "failed", so a caller cannot tell which files of a batch were left out. A batch that is partly refused or cut short by the limit gives no summary of how many items went in and which files did not. Pasting a Qe9z pad into a Qe4k pad file also borrows the style wording. A drop of the wrong kind is ignored without a word and is not refused while it is being dragged.

What is wanted:
- Each refused file is named.
- The import result lists the files that were not imported.
- A batch that is not fully imported ends with an "Items imported: n of m / Not imported: …" summary.
- Paste messages speak of pads.
- A drop of the wrong type is refused while dragging and is reported with a message if it is dropped anyway.

Today `CZibPadDoc::ImportPad` reads the item file itself through `ReadDaskItemFile`. It then checks the model byte at offset 4. A Wq-series item gets a sentence naming the path, and anything other than 'F' or 'X' gets the numbered "not expected format" notice. Header size and read errors are handled inline. Import outcomes report a boolean `failed`. The pad tests show that refusing a Qe9z pad produces the style-specific text "Cannot import Qe9z style into Qe4k STY file", which names no file. A batch that hits the 32-pad limit says only "Insertion stopped - LIMIT reached!".

The root of the inconsistency is that pad import duplicates the parsing and refusal logic of style import rather than sharing it. Style import is moving to per-file refusals that name the file and keep the batch going. I want pads to go through the same reader, which I think of as a shared `ReadImportedItem` taking a content kind (`QeItemContent::Pad`) and returning the model letter. Pads and styles then refuse in the same places. A Qe9z pad into a Qe4k file gets "Cannot import QE9Z pad: <path>, into QE4K file!!!", matching the QE9Z style wording. I prefer this to patching the message in `ImportPad`, because a second copy of the checks would drift again.

The outcome type changes from `failed` to `notImported`, a list of file names without directory. A caller can then tell which files were dropped. That matters for the skip case: a skipped file used to leave `failed` false. The old boolean can't express partial success. A list can, and an empty list means success. Every caller and test of `.failed` has to move over, in both the pad and style documents.

The batch summary "Items imported: 1 of 3\nNot imported: Four.ZPF, Four.ZPF" follows the limit message. It appears only when something was not imported. The single-file refusal test expects just one message, so I must not add a summary when a lone file is refused. A repeated name appears once per file, not deduplicated.

Paste of a Qe9z pad block into a Qe4k pad file should say "Cannot paste the Qe9z pad Pad0 into a Qe4k pad file". It should still raise no message box, and the tests keep the pad being added with model 'F'. Drop needs a `TakesDrop` check on the raw bytes so the drag cursor refuses a block of another file kind. If it is dropped anyway, `DropBlock` returns no rows, says "Wrong clipboard data type" and leaves the pad count unchanged. Names with non-ASCII characters probably need converting for display, which is why the CP1252 helper comes into the pad document.

The tests need to pin several things down:
- `notImported` contents for a refused, skipped, wrong-type and limit-cut import.
- The exact refusal text including the full path.
- The summary appearing only for a batch.
- The pad paste wording.
- `TakesDrop` being false for a style-kind block.
- The spoken drop refusal, with the pad count unchanged.

The cross-kind item tests should also cover files that are not items at all, and check that a batch goes on past them.